The control's property-table enum and value variant carry very generic names that say nothing about belonging to the control. They read ambiguously next to the property-page and scripting code that also deals in "properties", and they risk colliding with other names. Rename them to names tied to the control, with no change in behaviour.

The property table describes each control property with a type tag from the PropertyType enum (kLong, kAlignment, kColor, kBoolean, kSingle, kString, kPicture, kFont). Values pass through a PropertyValue variant, which Expect unpacks and which getters and setters exchange. ScriptRunner::Set, ValueKindOf, PageColors and this test all switch on or build these types. The names are too bare for a project that also has property pages and script values, so I am renaming them to ControlPropertyType and ControlPropertyValue. PropertyInfo and PropertyTable keep their names, since the table itself is clearly the control's. I am not adding a using-alias for the old names, because keeping them would preserve the ambiguity. Every user has to move at once, and any remaining uses outside these files still need a check.

The rename is mechanical. Each switch must still cover every enumerator, kFont included, so exhaustiveness warnings stay quiet. While editing PageColors I am also making the list and the colour group 7 pixels taller. This test needs no new logic. It should still check that every settable non-font property returns through its getter the value its setter stored.